The owning smart pointer for FreeImage bitmaps sits in the document layer, yet benchmarks, test helpers, operations and the isolated decoder all use it just to hold pixel data. Pixel-handling code should get it from a layer for plain pixels, not from the document layer.

In this benchmark helper, the Photo struct keeps its decoded bitmap as a document::BitmapPtr next to an OpenCV cv::Mat. ClonePhoto wraps FreeImage_Clone of PhotoBitmap(size) in that same document type. The benchmark has no use for anything document-specific. It needs an owning handle that frees a FIBITMAP, so the dependency points at the wrong layer. I am moving the header to pixels/bitmap_ptr.h and the type into the pixels namespace. I am not keeping a document alias, because a leftover alias would let new code keep reaching into document for it.

The header that declares ClonePhoto has to switch its include and return type together with this file. Elsewhere, each using-declaration, the DecodeResult member in the decoder header and the operations that clone bitmaps all need the new name. In sorted using lists, pixels::BitmapPtr moves below document:: and operations::. The pointer's behaviour stays the same. The test that matters is that every target still builds and the existing tests and benchmarks still pass. A stray document::BitmapPtr anywhere would then show up as a compile error.